A page can carry only text labels today, so the printer calibration sheet has no way to draw its rulers, grid and crosshairs. Pages need straight lines with a set thickness and grey level, painted at the same device-accurate positions as the labels, so a printed sheet shows exactly how the printer places things.

Right now Page holds a size, a font family, a point size and a list of PageLabel entries, and paintPage only draws text. Each label is placed through the device's offsets and dpi. A calibration sheet needs geometry as well as text. So I'm adding a PageLine struct with two endpoints in tenths of a millimetre, a width in the same unit and a grey level where 0 is black and 255 is white. Page gets a vector of these, and they are painted before the labels so text sits on top. Invoices leave the vector empty, so their output should not change. I'll keep lines out of the page file, since a calibration sheet is only ever printed and never previewed or saved. The save and load code probably still needs a look to make sure it ignores them.

When painting, each endpoint goes through the same devicePixel conversion the labels use, so lines and labels line up. The pen width is line.width × dpiX / 254, rounded and clamped to at least 1, so a hairline never disappears. I use a flat cap so a ruler tick ends exactly on its coordinate instead of running past it. After the lines, the pen goes back to black for the text. A test should check that a thin line still comes out one pixel wide, that a line's endpoints fall where a label at the same coordinate would, and that the labels still paint black.